The communication settings dialog only knows one set of values: speed, stop bits, port, punch code and the switches. Anyone who sends to more than one machine has to retype everything each time they switch. The port box also refuses typed characters, so only listed serial ports can be picked, and a machine on the network cannot be reached. The dialog should show which named machine is being edited and let the user add, rename and delete machines. The port box should also accept a network port typed as tcp://host:port or rfc2217://host:port, and refuse any other typed port with a clear message.

Today `TForm2` fills its controls in `FormActivate` and validates in `Button1Click`. It refuses an empty speed, stop-bit or port box and then writes every value into `settings_` before `accept()`. The `eventFilter` on all three combo boxes swallows every printable key except Backspace, and all input-method events too. A port can therefore only come from the list passed in or the value already stored. There is nowhere to name a machine and nowhere to keep several.

I'll put a machine row above OK and キャンセル. It has a label reading "機械: " plus the active name, set as plain text because the name is user input, and three buttons: 追加…, 名前の変更… and 削除. The fixed height goes from 326 to 384, and OK/キャンセル move down to 346. I'm adding a small `button` helper beside `comboBox` and `checkBox`, so OK and キャンセル are built the same way. The new buttons join the no-autodefault loop, so Enter and Escape still press nothing. They also follow CheckBox5 in the tab order. `showMachine` reads a `MachineProfiles` over the settings store, sets the label, and enables 削除 only when there is more than one machine. `FormActivate` calls it.

Adding a machine has to use the same checks as OK. So I'm splitting `Button1Click` into `valuesAcceptable` and `storeValues`. OK becomes "acceptable, then store, then accept". Add validates first, asks for a name through a new `askText` on `Dialogs`, and shows `nameProblem` if there is one. Otherwise it stores the shown values and calls `profiles.add`, so the new machine starts from what the dialog shows. It then refreshes the label and enables OK. Rename passes the active index to `nameProblem`, so keeping the current name is presumably not a clash. Delete does nothing below two machines, asks for confirmation with OkCancel, and removes the active machine. It then reruns `FormActivate`, so the controls, the disabled OK and the focus on キャンセル reflect whichever machine became active. These operations take effect at once, and キャンセル does not undo them. The header comment and the caller in `set1Execute` must agree on that, and the caller only keeps the final machine's values on OK.

For the port, I'm exempting ComboBox3 and its line edit from the key and input-method filter. The null check on ComboBox3 matters because the filter can run before the box exists. Validation then becomes: a port that names a network port must parse with `networkAddressOf`. Any other port must be in the list or equal to the stored PORT, so an old device name that has vanished still passes. Otherwise the user gets a message naming both accepted forms. When the stored port is a valid network address, `storeValues` remembers it with `rememberNetworkPort`, so the caller can list it next time. Speed and stop bits stay pick-only.

One edge needs care. Add calls `storeValues` before `profiles.add`, so the current settings hold the new values. Whether the old profile also picks them up depends on `MachineProfiles`, and I still need to check that it snapshots correctly. Dialogs also needs `askText` in both the widget implementation and the scripted test double. In the widget version the labels are set to plain text, and in the scripted test double an empty queue means cancel.

A test should tab from the last check box to 追加… and then to 名前の変更…, skipping 削除 because it is disabled with a single machine, and then reach OK. Further tests worth adding: a typed tcp:// port is accepted while a bad one is refused; Add with a clashing name stores nothing; and Delete reloads the remaining machine's values.